When a firmware update starts, nothing stops another program from sending commands to the same drive during the identity check or while pages are being written. Such a command can corrupt an update that is half done. Before anything is sent, the drive should be held for this program alone, and it should stay held until the procedure ends, however it ends. If another program or a mounted disc is using the drive, the user should be told plainly that nothing was sent. If the OS has no way to hold a drive, the update should go on and a note should be logged.

Today btnStartClick runs RefusedBeforeSending and then DriveAccepted, which queries the drive's identity, and then goes straight into the page writes. The drive is open the way the device list opened it, so any other program can still reach it at the same time. The channel layer can now report a Reservation with five outcomes, and on Linux the SgChannel opens the block and generic nodes exclusively. What is missing is for the start handler to ask for that hold and act on the answer.

I'll make an RAII DriveReservation over atapi_ so the hold is released on every return path: a refusal, a failed page, or the normal end. I don't want to scatter Release calls through the function. It has to be created after RefusedBeforeSending, so a missing selection or a bad image never touches the drive. It also has to come before DriveAccepted, because the identity query is the first command sent. A small helper turns the outcome into a decision. Held goes on. NotPossible logs kNotReserved and goes on, since some OSes or paths, such as a generic-only sg node, cannot hold the drive. HeldElsewhere refuses, naming the holder when the OS gives one and falling back to kDriveInUse when it doesn't. DiscInUse and Failed refuse with their own texts, and Failed includes the OS detail. Every refusal goes through a message box and says that nothing was sent.

The reservation class still needs adding. I should also check that DriveReservation's destructor calls Release, and that commands sent while the hold is active use the held descriptor. Tests should cover each outcome's message, whether the procedure continues, and the release on an early return.